Exporting a table to Excel 97–2003 (.xls) fails outright once the data has more rows than one worksheet can hold. The export is refused with a "too many rows" message and no file is produced, so users with large tables cannot get a spreadsheet at all. The wanted behaviour is for table exports to carry on in further worksheets of the same workbook ("Planilha2", and so on), each repeating the header rows. Other callers should still be able to choose the old behaviour and have the export refused. The file should stay readable by standard .xls readers.

Today the workbook writer holds exactly one worksheet. The sheet name, the row vector, lastRow and lastCol, the frozen rows, the column widths, the merges and the tooMany flag are all plain members of XlsWorkbook. globals() writes a single BOUNDSHEET record with one offset, and workbookStream() lays the globals out twice. The first pass gets their size, and the second pass fills in the sheet's BOF offset before appending the one worksheet(). checkLimits() refuses the write when tooMany is set or lastRow reaches maxRows. That refusal is the wall large exports run into.

The writer has to hold several sheets, so I'll gather the per-sheet state into a Sheet struct and keep a std::vector<Sheet> plus a current index. The existing cell calls (setText, setNumber, setBlank, setColumnWidthPixels, setRowOutlineLevel, mergeCells, freezeRows) then work on the current sheet through a sheet() accessor, and rowCount reads the current sheet directly. Callers stay unchanged, and the exporter only needs addSheet and setCurrentSheet to start filling a new page. The constructor just calls addSheet with its name argument, which defaults to "Planilha1", so one-sheet workbooks come out exactly as before. I thought about making the writer itself split rows across sheets on its own. It doesn't know the header rows, though, and those have to be repeated on each sheet. The split belongs in the exporter, and the writer should only offer sheets.

Fonts, formats, styles, the palette and the SST stay workbook-wide, as BIFF8 requires, so only the sheet-level records move into the struct. globals() takes a vector of offsets and writes one BOUNDSHEET per sheet. The two-pass layout still works because a BOUNDSHEET's size depends on the name and not on the offset. I run globals() with zero offsets to get its size. Each sheet's offset is then that size plus the bytes of the sheets written before it. worksheet() takes a Sheet reference, and its body stays the same apart from reading the struct's fields.

The limit check has to go through every sheet, and the first one over maxRows reports the same message as before. Sheet names are cut to 31 characters and made valid UTF-16, as the single name was. One thing to watch is that setCurrentSheet doesn't check bounds. The exporter must only pass indices it got back from addSheet.

Outside this file, GridXlsExporter::write gains an Overflow parameter with Refuse as the default, so existing callers keep refusing. When rows overflow under FurtherSheets, the exporter has to write the header rows again (bands, captions, probably the freeze, the widths and the merges) on each new sheet. TableFile::write should ask for FurtherSheets, since that is the path users hit with big tables.

The test should pin down the split exactly. It uses 70,000 records under a band row and a caption row. A plain write must fail and leave no file behind. With FurtherSheets the result should have two sheets, "Planilha1" at 65536 rows and "Planilha2" at 2 + 70000 − 65534 rows. The last data row of sheet one must hold record 65533. Sheet two must repeat the band and caption text, with its first data row holding record 65534 and keeping the "0" number format, and its last row holding the final record. Reading the file back with xlrd checks the BOUNDSHEET offsets, which is where an off-by-something would break the file.